Inside a signed program, the install module accepts any package signed with the product's certificate, whether it sits beside the module or in the recorded source folder for the resumed run. A package from an older or newer release, signed the same way, therefore passes and installs. Only the package that belongs to this exact release should install. Every other package, whether unsigned, from another publisher or from another release, must be refused with one clear result. The refusal should name this release's version so the log shows which release a stray file came from.

Today the test assumes this host is signed as the product is and always runs. It expects a different code per variant: 0x800B0100 for the unsigned package and 0x800B0004 for another publisher's. It also looks for exactly one "File refused, not signed as this program is: " record naming the package path. That shows the module's gate is the signature alone. The certificate is shared by every release, so a package from another release, correctly signed, gets through. Nothing in the cases covers such a package, which is the gap.

The fix is to tie the files to the release itself. The launcher and the pads already show the two ways to do it. For the install package I compare its SHA-256, taken through the handle the signature check already holds, with a per-release table of names and hashes that the build writes. A version check alone could be faked by any signed build that stamps the same number. I use the version route only where a hash cannot work: the launcher cannot pin the Pad because the Pad pins the launcher, so StartPad accepts a passed, signed Pad whose version equals kProductVersion. In a signed program the pin comparison is probably the deciding check. That is why the unsigned, other-publisher and other-release packages all come back as the same not-of-this-release result, and each case no longer needs its own code.

Refusal reporting has to change with it. LogRefusal, ReportRefusal and ReportNotStarted gain a branch for this result. The log record becomes "File refused, not of this release (" plus kProductVersion plus "): " plus the path, followed by the file's own version, or "none" when it has no version. The message boxes use a new text that carries both versions and the code. Other refusals keep the old wording.

For the test itself, the pins mean something only in the signed copy of the host, module_checks_in_a_signed_host. So the test skips when ProgramCarriesSignature() is false instead of quietly assuming a signature. The cases become unsigned, other and release beside the module, and unsigned and release in the recorded source folder. Each must return the same code, let go of the hourglass lock and leave the product state unknown. The log must hold exactly one ERROR record that starts with the new prefix, the release version and the exact path where the package was placed.

Refusing is only half the check. After the loop I clear the source record key, delete the leftover package from the source folder and put this release's real package beside the module. Installing with "CALLER=SETUP" must then return 0 and leave the expected files in place. That case pins down that the new gate still lets the right package through. Separate tests should cover the pin reader: exact names only, any folder ignored, matching case-blind, and cut-short or non-hex hashes rejected.